Pattern matching across nodes and edges spends time re-resolving node uids. Each step has just identified a node, but the next step still looks it up by uid before it can reach that node's row. Chained matches should carry the node's store id forward when it is already known, so later steps can skip the lookup and still give the same results.

Today NodeScan's bind_and_store builds a MatchEntry from only the uid and the frame. The scan already holds the pair of Uid and TypeId for each node, but it drops the TypeId. The next edge step then calls node_edge_ids with the uid, and that call resolves the uid through types->find before it takes the row's read lock. I want MatchEntry to carry an optional prev_id, with a sentinel meaning unknown. bind_and_store gains a defaulted id argument, and the scan over the pair list passes node.second. Callers that build a frame without knowing the id keep the sentinel and still get the uid path.

I keep the uid as the source of truth rather than replacing it, because frames bind uids and edge far ends are uids. The id is only a shortcut. The edge matcher needs an id-taking overload of node_edge_ids. It can fill the far end's id from the arrow's right or left type depending on direction. PathScan can check existence by id and pass the id along. A test should confirm that id-known and sentinel entries produce identical match sets, including for nodes that no longer exist.